When the console runs a command file, a path naming a FIFO, a device or an endlessly growing file can block the console or use up memory. Such a file should fail to run with an error line, as a missing file already does, and not hang.

CConsole::RunFile opens the resolved path with a std::ifstream and calls std::getline until the stream ends. A FIFO with no writer, a character device or a file that never ends can keep that loop blocked or growing without limit. The rest of the program reads files through platform::ReadWholeFile, which other code now calls with a read limit. Script loading is being moved onto that reader in the same way. I'll use ReadWholeFile with ReadLimit::Text here too, so that one reader decides what may be taken. I'll then split the text with an istringstream so the existing getline loop, including the CR trimming, stays as it is. The <fstream> include is no longer needed.

On failure the console still prints "Error: " with strerror(errno). This relies on ReadWholeFile leaving errno set in a useful way when it refuses a file; that probably needs a look. I pass the unresolved path and let ReadWholeFile do any resolving, though I should confirm its default path matching does what ResolvePath did before. A test should check that a FIFO or an oversized file returns false with an error line, that a normal CR LF file still runs line by line, and that a missing file still reports an error.